Several modules reach straight into the global state flags and the light table to mark changes. The light code sets `StateFlags.stateChanged` itself, and device recreation pokes `lightsChanged` directly. Both should go through the state cache's own entry points, so the change-marking rules live in one place and other modules stop depending on those fields.

Today the light module sets `StateFlags.stateChanged = 1` in two places. One is `MarkLightsChanged`, after flagging the table. The other is `UpdateDeviceLights`, after it uploads the lights and clears `lightsChanged` and `resendAll`. Separately, device recreation writes `DrawSettings.lights.lightsChanged = 1` after `ResendDeviceStates`. The state cache header now offers an inline `MarkDrawStatesChanged`, so I switch both light-side writes to it. Behaviour stays the same: it only sets `stateChanged`.

For the recreation path I add a small exported `MarkLightsForResend` that only raises the table's `lightsChanged`. I keep it apart from `MarkLightsChanged` because that one also marks draw states, and the recreation call didn't do that. It is deliberately narrower. The recreate code then calls it. A test should check that after device recreation the lights are resent on the next update, and that adding or freeing a light still marks the draw states.